The firmware CRC routine takes the whole application context, even though all it uses is the firmware CRC record and the error reporter. That ties a small link-layer helper to the global state header, which makes it hard to reuse or test on its own. It should depend only on what it actually touches, and behave exactly as before.

Today functionComputeFirmwareCRC receives app::AppContext, pulls FirmwareCrcInfo out of app.FirmwareCrc, and calls app.reporter.subReportError when the image cannot be opened. Those two members are the only ones it uses. Passing the whole context drags in state/app_context.h and hides what the function really depends on. Neighbouring functions such as cmdCheckCRC and the settings crypto helpers are being narrowed the same way, so I'll follow that pattern. The function will take a FirmwareCrcInfo reference and an app::ErrorReporter reference directly, include base/error_reporter.h, and drop the context include.

The header changes with it. Its forward declaration becomes class ErrorReporter, and its comment now talks about `info` rather than app.FirmwareCrc. The behaviour has to stay the same. Both CRC texts are cleared and FileSize is set to 0 before the open is tried, and a failure is reported with no box under "frmComms". Every caller still needs updating to pass app.FirmwareCrc and app.reporter. A test can now build a bare FirmwareCrcInfo and a reporter, point the function at a path that can't be opened, and check that the fields come back empty or 0 and that exactly one report was made.